The FUNCTION command's RCV_DS parameter is accepted by the checker, but the structure it names never reaches the work file the generator reads. The generator also has no per-function totals: how many fields are used, and how many fatal errors and warnings occurred. The generator needs the receive structure and these counts as records so it can act on them without recomputing them.

Today P3100_CheckFunctionOptions reads TRIGGER and the other options into g.sysFlags, but nothing handles RCV_DS. I will read it the same way, through Parm and uppercased with Upper, and write a work record for it whenever the value is non-empty and not *NONE. The structure name goes in the qualifier rather than the data area, so a reader can key on it. I use g.record2 so I don't disturb whatever record the caller may be building.

The totals belong in EndChecking, next to the sysflags record. By then every USEFIELD record exists and the fatal and warning stats are final. I count the fields by walking the file with WF_cReadFirst and WF_cReadNext on 13. It is probably the USEFIELD access path, which still needs a check. Each count is written as 7 digits with FIX_LongToDigits. The error record holds the fatal count and then the warning count in the next 7 digits.

The handler test should add RCV_DS(#CUSTDS) to the FUNCTION line and assert that the qualifier is "#CUSTDS" padded to 10 characters. It should also assert that the error-total data reads one fatal and zero warnings, which matches the single PRC0196 the source already provokes. That makes the test sensitive to any change in the messages this source emits.